The "Stap terug" and "Uitvoeren tot hier" bookkeeping in the simulator is spread across about fifteen separate members, and each new run has to clear them one by one by hand. Some are already missed: the replay-to-target flag, the replayed message-box answer and the hurry event count carry over from one run into the next. Every run should start from a completely fresh rewind state, with nothing left over from the run before. A field added later should also be reset without anyone remembering to add it to a list. User-visible behaviour should otherwise stay as it is.

Today the header declares the rewind state as loose members: mode_, gate_, eventPoints_, stops_, replayGate_, replayToTarget_, rewindGate_, pendingTarget_, seen_, direct_, replayedAnswer_, hurryEventsAt_, waitingAtGate_ and holding_. Next to them sit target_, journal_, checkpoints_, parts_ and listNoticed_. resetRewind sets mode_ from target_ and clears host_.quiet, journal_ and checkpoints_. It then resets a hand-picked subset of the loose members. replayToTarget_, replayedAnswer_ and hurryEventsAt_ are not in that subset, so they keep whatever the previous run left behind.

That omission is the real problem. The layout causes it: nothing ties these members together, so the reset list drifts away from the declarations. I want the per-run fields grouped in one nested struct, progress_, each with its default in the declaration. resetRewind then assigns a default-constructed value and sets mode to Hurrying only when target_ is set. The defaults match what the old reset wrote: mode Live, counters 0, direct -1, the flags false, the containers and the optional empty. A forgotten field can no longer happen, and the three missed ones now start fresh.

I could instead append the three missing assignments to resetRewind. That fixes today's case and leaves the trap for the next field. I also keep some things outside the struct on purpose. target_ must outlive the reset because resetRewind reads it to choose the mode. journal_ and checkpoints_ have their own clear calls. parts_ holds registered checkpoint parts, which are not per-run. listNoticed_ tracks what the window last heard, not the run. Putting those in the struct would wipe things that must survive.

The behaviour change needs a check. replayToTarget, replayedAnswer and hurryEventsAt now return to false, Ok and 0 on every reset. If beginReplay or the hurry setup sets any of them before calling resetRewind, the reset would wipe the value. I probably need to read RunRewind.cpp for the order of those calls. pendingTarget is cleared on reset as before, so a target asked for during an animation is still dropped at the next reset. Only the way it is cleared changes. Mode is still Hurrying exactly when target_ is set.

Every use has to go through progress_. That covers the inline accessors holdsAtTarget, runsToBlock and recording, and beginEventPoint. It also covers canStepBack, stepBack, stopNumber, record, replayInputs and applyInput; StopByLine, WaitMilliseconds and passEvents; and directChecked. The compiler will flag any I miss, since the old names disappear. The comment on RunMode::Replaying names replayGate_, so it needs rewording. I also tidy the alignment of the runDepth_ comment.

A test should run once with a target so the run hurries and stops. It should then start a plain run and check that runsToBlock and holdsAtTarget are false, stopNumber is 0 and canStepBack is false. It should check that directChecked records the box afresh, because direct starts at -1 again. A second test should start a run with a target and confirm that the reset still chooses Hurrying. If possible, a replay following a hurried run should show that the replayed answer and event count do not leak across runs.